A large JPEG from a microscope camera can be refused as too large for memory even though the direct JPEG decoder would handle it and already weighs the memory of every JPEG itself. The check on the header, made before any pixels are allocated, applies the general reader's memory limit to JPEGs as well, so JPEGs get judged twice and by the wrong measure. JPEGs should be judged on memory by the direct decoder alone. The check that the header does not declare more pixels than the file can hold should stay for every format.

Right now `Picture::load` calls `sizeFault` on the `QImageReader` before anything is allocated. That function checks two things. First, with `pictureTooLargeForFile`, it checks whether the declared size holds more pixels than the file length allows. Second, with `readerTooLarge`, it checks whether decoding with the reader's `imageFormat()` would take too much memory. Later the code checks `looksLikeJpeg(file.peek(2))`, and a JPEG goes to the direct decoder, which, as the comment says, weighs the memory of every JPEG itself. So a JPEG is measured against the general reader's memory cost before it ever reaches the decoder that will actually hold it. That cost can differ from the decoder's, so a JPEG the direct path could take may be refused.

The fix is to decide early whether the file is a JPEG, before the reader is built, and to pass that into `sizeFault`. A new parameter makes `readerTooLarge` conditional. The file-length plausibility check stays unconditional, because it is cheap and applies to any format. I'd rather do this than move the whole `sizeFault` call into the non-JPEG branch, because that would drop the pixels-versus-file-length check for JPEGs. Peeking once and reusing the flag also replaces the second `looksLikeJpeg` call. Peeking does not consume data, so the reader still sees the whole stream. The comment about weighing memory moves to where the flag is computed.

Tests should pin down three things. A JPEG whose declared size exceeds the general reader's memory limit is no longer rejected with `tooLargeText()` at the header stage. A JPEG whose header declares more pixels than its file can hold still fails with the "more than the file can hold" message. A non-JPEG over the memory limit is still refused. Any other callers of `sizeFault` need a look, since its signature changes.